The theme can be switched from View > Theme in the main window, but nothing checks that the switch actually works end to end. Choosing a theme has to update the saved configuration and the active style. It must also re-apply every ImGui colour so that nothing from the old theme lingers in text or header fills. The menu should show the theme in force as a selected entry, white text on blue, and that entry should stay blue while hovered. Without a test, a regression in any of these would go unnoticed until someone sees a half-themed UI.

I want a test that drives the real menu the way a user does: open View, open its Theme submenu, pick Dark. The workspace helper in this test file already gives me a harness, frame stepping and a lookup of active windows by name. It has nothing for getting around menus, though. The main menu bar is a window called "##MainMenuBar". Its titles carry no fixed coordinates I can count on, because their widths depend on the font and on the labels.

To find the titles I plan to sweep the mouse along the middle of the bar, stepping 2 points at a time for up to 300 points. After each step I run a frame and read GImGui->HoveredId. Each run of one ID is a title, and I click the midpoint of the n-th run. That tracks whatever layout ImGui actually produces, and I don't have to copy its text-width arithmetic. The helper should fail with a clear message if fewer titles turn up than asked for.

Rows inside an open menu are easier to work out, since they are evenly spaced. The menu I care about is the innermost one, the back of OpenPopupStack. Its first entry is a spacer, so row n starts at ContentRegionRect.Min.y plus one ItemSpacing.y, plus n times the font size plus spacing. I'll return the row's rectangle across the menu's full width, padded by half the spacing on each side, so a colour check catches the selection fill. Clicking a row means clicking 15 points in from its left edge at its vertical middle, then running two frames so the popup can close and the new style can settle. Theme is the third row under View, after Zoom in and Zoom out, and Dark is the first row of the Theme submenu.

Once Dark is chosen I'll check that ctx.config->theme is CorvaneTheme::Dark and that style::is_dark() holds. The likely failure is a switch that updates some colours and leaves others behind. So for Text, Header, HeaderHovered and HeaderActive I'll compare ImGui::GetStyle() with style::to_imgui(style::dark_style()) as packed U32 values. Each failure should be labelled with its colour name.

Next I'll reopen the Theme submenu and sample the colours drawn inside row 0. They should include the blue rgb(0, 71, 128) and the dark style's selection stroke colour, which is the text colour of a selected entry. I can't assume hovering is harmless, because ImGui's HeaderHovered would normally paint over a selected row. So I'll move the mouse onto the row, step two frames, and assert the blue is still there.

I'm starting the workspace in Light with fonts disabled, the same way the other tests here do, so that switching to Dark is a real change. The pixel check leans on the harness's colors_in, and the geometry helpers need the harness's context set as current before they touch GImGui. The menu code itself probably needs work to draw the selected theme this way. Whether the blue really survives a hover depends on how the menu draws its selected entry, and that still needs a look while I write this.